A codec created with several threads starts its compression threads and allocates their working state (megabytes of it) on every call, and ends them again before the call returns. A program that compresses many small sources with one codec pays that cost each time. I want a codec to start its threads and allocate their state once, on the first call that needs them, and keep both for later calls. The threads should end when the object is destroyed, or at the next call after set_threads() lowers the count. If that state cannot be allocated, the call should report out of memory before it reads any input, so the caller can retry with one thread.

Today a run of the workers starts the threads of every worker but worker 0. Stopping the run waits for those threads to end. The encoder state is set up once per source, so every call to a multi-threaded codec creates threads and pieces from scratch and tears them down again. The existing test that makes a thread start fail even depends on this. With go_on_alone, the workers stop and start again after two pieces, and the second start's threads are numbered 3 to 5, so a failure can be injected at indices 0 to 5.

I want the pool to keep its threads parked between runs and wake them for the next one. Each worker records the run it is to join next and has a quit flag guarded by the monitor. Start() only starts threads where the pool has fewer than the run wants, and ends threads where it has more. Allocate() keeps pieces that are already as large as or larger than asked. The encoder gets a Reset() so one object can serve source after source. I could have shared one pool across the process. Per-object ownership fits the existing rule that an object is used by one thread at a time, and it ties the threads' lifetime to the object the user already manages. The header needs to say this, and it also needs to warn that a forked child must not use threads started in the parent.

In the thread-start test, a restart after go_on_alone now takes the first run's threads, so only the first three starts can fail. I will loop fail_at from -1 (nothing fails) to 2 for both modes. I will check that the count of threads not started is 0 when nothing fails and 3 − fail_at otherwise. I will also check that exactly 3 starts happen when none fails, and fail_at + 1 when one does, so a restart that starts threads again is caught.

For reuse I need an observable. I will replace the global nothrow operator new and operator new[] in the test binary so they count calls and can fail from a given size on. The pieces and workers are allocated without throwing, so they go through these operators. A test with codec(3) compresses once, then compresses prefixes of 70000 bytes, the full megabyte and 300000 bytes. Those sizes go up and down, which probably exercises the keep-if-large-enough rule. The nothrow count must not move, and the output must match fresh single-shot encoding. Thread counts come from /proc/self/task, which is probably Linux-only and needs a look for other CI targets. The count must be two above baseline after the calls and one above after set_threads(2) and one more call. It must be back at baseline once the codec is destroyed.

For out of memory I will fail nothrow allocations of 64 KiB and up. compress_fd on a pipe holding 60000 bytes must return not_enough_memory in write_error with bytes_in 0. compress_into must return 0 with ec set the same way. After that, a one-thread codec must compress all 60000 bytes still in the pipe to the expected output. That shows nothing was read before the failure.

The test includes move under tests/support, with workloads taken from there instead of bench. The other test files need the same include updates. The encode_bound saturation and the threads_not_started checks on moved-from objects sit in the API tests, not this file.